The header for the slicing/freeze engine leaves unclear what freeze captures and what each play function actually plays. Someone calling `setFreeze`, `playSlice`, `playSlice2`, `playDirect` or `playFreezeDirect` has to read the implementation to learn the source material, how tempo applies and what reverse means. The header should say this directly, so callers pick the right call.

At the moment the public header documents only call timing and ranges. For example, `setFreeze(bool on)` has no comment, and the play functions share one note about length, slice index and refusal. Nothing says which audio a play draws from. That matters because three of the four play variants share the same signature shape. My understanding of the behaviour, which I need to confirm against the implementation before writing it down, is as follows. Turning freeze on captures the live rings, copying a few samples per record call after that, along with the previous bar's tables. Turning it off makes later plays leave the capture, and setting the same state again does nothing. `playSlice` plays slice i of the previous bar, or of the frozen bar at the current beat length. `playSlice2` reads the previous bar's table at the ratio of recorded tempo to current tempo. `playDirect` follows live input from the next recorded sample on, even if freeze switches on afterwards. `playFreezeDirect` plays slice i of the frozen bar.

A reverse play covers the audio before the slice start, not the slice itself. That is the edge case I most want stated, so it goes with the shared note. This is comments only; no behaviour changes. Tests should still pin these claims down: the reverse playback region, `playDirect` continuing to follow live input when freeze turns on mid-play, and a repeated `setFreeze` with the same value having no effect.